The clause finder reaches its verb-group resolver and auxiliary-verb finder through process-wide mutable function pointers. Any caller, and every test, that wants different behaviour has to overwrite those globals and remember to put them back. A test that forgets, or fails before its teardown runs, leaves the change in place for whatever runs next. Nothing in a call shows which resolver it will use. I want the clause-finding and pre-scan entry points to take their collaborators from the caller for each call, so behaviour no longer depends on hidden global state and tests can substitute recorders without save/restore code.

Right now `ClauseFinder` calls two free function pointers, `ClauseVerbGroupResolver` and `ClauseAuxVerbFinder`. It uses them from `ResolveClauseVerb`, `FindAuxLeft`, `FindAuxRight`, `AnalyseClauseFinalVerbPair` and `ResolveModalWithInfinitive`. Each call passes the clause kind, word and member indices narrowed to `std::int16_t` or `std::uint8_t`, a direction character ('l' or 'r'), the matching step procedure (`PrevEntry` or `NextEntry`), and an out-parameter (`retry` or `notFound`). Whatever those pointers hold at call time is what runs. The clause-finder tests and the pre-scan tests swap in recorders in `SetUp` and restore the saved pointers in `TearDown`.

That global indirection is the whole problem. It acts as a seam for tests, but it is shared mutable state. It couples every test in the binary to correct teardown. It also hides a dependency that belongs in the function's interface. The passive-rule code has the same pattern through a `GermanHooks` struct with nullable members that must be checked before each use. I am moving that code to a `GermanRuleSteps` object as well, so the clause finder should follow the same design and not stay the odd one out.

I could keep the function pointers and only wrap the save/restore in an RAII guard. That would make the tests tidier, but the state would still be global and implicit. Instead `FindGermanClause` and `PreScanGermanClause` will take a `const GermanRuleSteps&`. `ClauseFinder` will hold it, probably as a `steps_` member, and will call `steps_.ResolveVerbGroup` and `steps_.FindAuxVerb`. These are virtual const methods, so tests subclass and override just the two they care about. Bundling them into one steps object, and not passing two separate callables, keeps the signatures short and matches the passive-rule path.

The call sites keep the same argument order, the same narrowing casts and the same direction/step pairing. Only the callee changes, and the clause logic should behave identically. The out-parameters stay references, so `retry` and `notFound` still come back to the caller. `notFound` still starts at 1 before each `FindAuxVerb` call, and `skip_` is still set to 1 afterwards. The old hooks could be null and were guarded. The clause finder never checked its pointers, so the default steps object has to provide real implementations. I need to check that every production caller of the two entry points passes the genuine resolver and not some empty default. Otherwise verb groups would silently stop resolving.

Beyond this file, the constructor of `ClauseFinder` and both entry points need the extra parameter. Every production call site has to pass a steps instance, and the old global pointer declarations and the `VerbGroupResolverFn`/`AuxVerbFinderFn` types can go. In the passive rules, `FindGoverningVerb`, `FindAuxiliary` and `PassiveMember` take the steps object too. There `FindsAuxiliaries` replaces the null check on `findAuxVerb`, and `HasWerdenReading` replaces the guarded `hasWerdenReading`. The aux call there now uses a `std::uint8_t` subject word and `notFound`.

For tests, the clause-finder suite should pass a recording steps object and keep asserting the exact sequence of recorded calls. That sequence includes direction and step procedure, which pins down that the refactor preserved behaviour at each site. The pre-scan suite should pass a counting steps object and assert that no verb group is resolved. Neither suite needs `SetUp` or `TearDown` hooks for this any more, and no test should be able to affect another through leftover global state.